The ZIP decoding code, meaning the archive reader, the entry source, the inflater and the entry decoder, sits among general engine code. It takes passwords as the project's own Cstring type and returns libzip's error codes, so it needs both the foundation string type and zip.h. That keeps it from being reused or built on its own. The reader should stand alone: passwords passed as plain C strings, errors as its own codes with the same values and meaning. The comparison test support should follow these interfaces.

This file compares our decoding against libzip. Today it includes the decoder headers from the engine directory and declares DecodeWithOurs and DecodeInPieces taking a const Cstring& password. In CComparison::Run and CompareEntry it wraps itsPassword.c_str() in a Cstring only to pass it down. The decoder interfaces are now in a zip directory and take const char* thePassword, and the CEntryData::Open interface in the support header does too. So the wrapping is pointless and would no longer compile.

I will point the includes at zip/ZipArchiveFile.h and zip/ZipEntryDecoder.h. I will change both helper signatures to const char*, and pass itsPassword.c_str() directly. The std::string outlives every call inside Run and CompareEntry, so the pointer stays valid. I could keep a small Cstring adapter inside the test, but that would bring back the foundation dependency the move is meant to remove. A raw pointer matches what libzip itself takes, and here the password is already a std::string.

One edge case needs attention. CZipEntrySource::Open now treats a null or an empty password the same way and, for an encrypted entry, returns kZipErrorNoPassword, which matches the old IsEmpty check. The libzip path still gets the std::string. The renamed error constants should keep libzip's numeric values, because the comparison checks itsError from both sides for equality and uses the non-zero error to decide bOursRefusedSomething. I still need to confirm this in ZipErrors.h. A test should check that, for encrypted entries, an empty password gives the same refusal code from ours and from libzip. It should also check that the piecewise and one-shot decodes still agree in both error and data.